When the converter is given a project file whose own name the system code page cannot hold, such as a second `.plist` with a Japanese name, it should still open the project in that file's folder. It does not do this reliably today, because the narrowed short name of such a file has lost its `.plist` extension. Separately, a path the code page cannot name at all is refused without anything being written to standard output. Such a refusal should be reported there once, naming the path, like other refused files.

Today `LoadProject(const std::wstring&)` and `OnOpenInfoPlist` both narrow the chosen path with `WideToAnsiPath`. For a folder outside the code page this yields a short name, and that already works. For a file like `録画.plist`, though, the short name's extension is cut to three characters, so it no longer ends in `.plist`. What the narrow loader then does with that name probably isn't the folder's project. When narrowing fails outright, the wide overload closes the project and returns, but writes no refused line.

I want one shared narrowing step, `ProjectPathInCodePage`. It takes the project's folder and the `.plist` as the project names it, not the file's mangled short name. The same-project check in `OnOpenInfoPlist` must use it too. Otherwise that check and the load would disagree about which path names the open project. In the refusal branch I'll call `WriteRefusedFileLine` with the UTF-8 path and "the system code page cannot name the path". I'll do it after the `IsExportBusy` early return, so a refusal that is never carried out is not reported. The header comment needs updating to say the refusal is told on standard output.

The Open dialog test should copy `Info.plist` to a `.plist` named outside the code page. Opening that copy should show "Recording One" with the folder's `Info.plist` path. The test then reopens the outside project to show that switching back still works by short name. Standard output should then contain the refused line for the missing project's UTF-8 path exactly once. The first and last `find("refused ")` must match, so no other path was refused along the way.